Opening a source file that is not a regular file misbehaves. A device such as an endless character device is read without end, and a named pipe blocks on open, so the program hangs instead of reporting an error. The read also has no upper bound when a file grows after its size is checked. Such paths should be refused with the usual "kann nicht geöffnet werden" error. The size pre-check should never turn away a file whose text actually fits the character limit.

readSourceFile opens the path with QFile, compares file.size() against 3 * characterLimit and then calls readAll(). For a device, size() says nothing useful and readAll() never finishes. For a FIFO, open() blocks until a writer appears. For a regular file that grows between the size check and the read, readAll() pulls in everything anyway. The comment on the check is also muddled, and the bound is too tight. A character takes at most three bytes, but a leading UTF-8 BOM adds three more, so a file at exactly the limit with a BOM is probably refused even though its text fits.

I reject anything that is not a regular file before opening it, by checking QFileInfo(path).isFile(). That keeps pipes from ever being opened. It is simpler than opening non-blocking or special-casing device types. I compute maximumBytes as 3 * qint64(characterLimit) + 3. I widen to qint64 before multiplying, and the +3 leaves room for the BOM. I keep the size pre-check, then read at most maximumBytes + 1 bytes. If more than maximumBytes arrive, the file is too large even if it grew after the check. With no limit (characterLimit ≤ 0), readAll stays. The repeated "cannot open" throw goes into one [[noreturn]] helper, and the header comment should say that non-regular paths are refused.

Tests should check that a directory, a FIFO and an endless device are refused promptly with the cannot-open message. A file at the limit with a BOM should be accepted. A file one byte past maximumBytes should get the too-large error. The later character-count check still applies to files that fit the byte bound.